The plan output and the station records each compute a program's flash range and CRC-32 separately. That duplicates the logic and lets the two drift apart. Both should describe a program from one shared summary, so the plan and the records always report the same path, range and checksum.

Today the record code defines ProgramSummary and SummarizePrograms, which take a ProgramImageList and compute each image's effective start, length and Crc32 over the padded bytes. The plan writer, WriteProgramLines, repeats that same start and CRC calculation inline over theProgramImageList.images. One copy can change without the other, and the plan is supposed to name programs the same way the records do. I'll move the struct and the summarizer next to PlanJob in the job plan module, which already depends on ProgramImage. I'll have the summarizer take a std::vector<ProgramImage>, like PlanEraseRegions and PlanJob, rather than the list wrapper.

The move has knock-on work. The job plan header needs <string>, and the records header includes it in place of its own definition. The Station constructor passes programs.images, and WriteProgramLines loops over the summaries. The crc32 include moves to where the work now happens. The CRC comment about 0xFF filler belongs on the struct. A test should pin the summary's start as EffectiveStart, its length, and a CRC that counts the filler bytes.